The table rows that cover line splitting and word wrapping are hard to read and maintain. Every case repeats a full eleven-field text call, and most cases need a row of their own. I want these cases written much more compactly: one short call per text, and several texts in one row where they test the same rule. The expectations must stay exactly the same. A text's trailing carriage return or leading space must reach the drawing routine untouched, so those cases keep testing what they claim to test.

Right now `Run` splits a script on every ';' and trims each command before splitting it on '|'. A text row therefore spells out `text|...|0|0|0|||||0|0|0` to get a text at the origin in the default font. Empty name, colour and font fields work, and an empty size field gives `toFloat()` 0. That is a lot of noise around the one or two values the case is about: the string, and sometimes the wrap width.

I'll add a short operation, `t`, that calls `Draw_Text` with the string from the first argument. The position is 0,0, the wrap width comes from the second argument, and the font is default: empty strings, size 0, no bold, italic or underline. These are the same values the long rows pass now. I use `a.value(2)` so that a missing width gives an empty string, which converts to 0 through `integer`. That lets `t|A\r\nB` mean no wrapping, the same as the old zero width field.

The short form puts the text last in the command, and that breaks the current trimming. `t|AB\r` would lose its carriage return, and the "trailing CR is printed" case would quietly test something else. In the long form the text was followed by more fields, so trimming never reached it. The leading-space case ` abcdef` is safe either way because the space comes after the '|', but the trailing one is not. I could escape the characters or avoid them, but the simpler fix is to split on "; " and not trim at all. This also matches the format of the expected output column, which already joins calls with "; ". The header comment needs its wording updated to say the separator is "; ". Before I switch the separator, I still need to check the other rows in the table. Any script that writes ';' without a following space, or relies on trimming, would now run a command with stray text in it.

With commands this short, I can fold related cases into one row. The line-splitting cases that only check `Print` can become one row. So can the wrap pairs: exactly-as-wide with strictly-narrower, the three long-word cases, and the line, double-space and paragraph cases. The expected column is simply the `Print` outputs joined in order. The "empty" row and "three lines, three pitches" stay separate, because they filter on `CurrentX`/`CurrentY`. Several texts in one script would mix their position calls together and blur what each one checks. "third word wraps" also stays on its own because it ends with `state`, and the "= 15 14 8" result belongs to that single text.

One thing to check is whether anything carries over from one `Draw_Text` call to the next inside one script. Every `t` call starts at 0,0 with the same font, so the `Print` sequence should be the same as running the texts separately. Still, if some leftover state affected wrapping, a merged row would show it as a difference in output, not as a hidden pass.

The test should pin down exactly the `Print` strings the old rows expected, in the same order. That includes `Print AB\r` with its carriage return still there, `Print  B` and `Print  abcdef` with their double spaces, and the empty `Print ` for a blank line. Together these show both that the short call matches the long one and that removing the trim keeps leading and trailing characters intact. The "wrap scaled on screen" row keeps the long form because it needs a real font and size.